The BPM read-out is wrong. It shows 7200 divided by the tempo as a rounded whole number, so the default position reads 120, while the steps actually play at 125 quarter notes a minute, which is also how the MIDI export counts them. The read-out should show the tempo that really plays, to one decimal place. Users should also be able to type a BPM figure and get the nearest tempo the bar can hold.

The playback host interface now reports the read-out as a double, not an int, and the figure is 7500 divided by the tempo. So the test fake in this file no longer overrides the interface: its ShowBeatsPerMinute(int) has to become ShowBeatsPerMinute(double). I could store the double in the fake and compare it with a tolerance. I would rather keep the string the UI shows, made with TempoText. That way the tests pin the one-decimal rounding the user sees, and there is no float comparison to get wrong.

The player tests then expect "125.0" at the start position. After a user move to 64 they expect "117.2", and for a loaded pattern at 48 they expect "156.3". The 156.3 case is a useful one because it checks that 156.25 rounds up in the text. The bench host, the song host's std::function and the pattern text dump all change signature or formatting in the same way. The typed-BPM box still needs its own tests, probably against PositionForTempoText, including text that is not a positive number.